The shared fault-injecting test OS can only make writes to a chosen file stop short after a byte budget. The index write-fault tests also need writes that the system refuses outright once the budget would be passed, so they keep their own private copy of a faulty file and OS. That copy should go, and the shared OS should cover the refusal case too.

Right now the shared FaultyOs keeps a byte budget per file name, shared across every open of that name. Its FaultyFile trims each write or write_at to whatever budget is left. Nothing can report a write as failed. The index test works around this with its own FaultyFile and FaultyOs. Those take a budget and a refuse flag, track the count written per file object, and, when the refuse flag is set, return a "Write error" status with "Permission denied" and a count of 0 when a write_at would go past the budget. Its write and write_at behave differently from each other, and its budget is per handle, not per name.

I'll give the shared FaultyOs a refuse_writes_after(name, budget) call. It sets the budget through limit_writes and also records the name in a set of refusing files. open passes a refuse flag to FaultyFile. FaultyFile sends both write and write_at through one budgeted path. When a file refuses and a write would pass its budget, that path fails the whole write with that status. Otherwise it writes the allowed prefix and takes away only the bytes the inner file actually stored. That last part changes truncation slightly: before, the budget dropped by the allowed amount even on a short inner write. Then the index test can drop its copy and set up either mode by file name. Its existing parameter cases should still pass, and that confirms the refusal message and the budget boundary hold.